Paths coming from requests (for example Load's path) cannot currently be checked for ".." components that lead above the directory they start from. sanitize_path keeps ".." as-is, so there is no lexical way to reject a path like "/a/../.." or "../x" while still accepting "/a/../b".

Today OstrelAgent_Util has paths_equal and sanitize_path. sanitize_path collapses repeated separators and drops "." components, but by its own header comment it leaves ".." in place, so callers cannot tell whether a path stays below its start. I'll add a purely lexical check, not one that resolves the path on disk: the path may not exist yet, and symlinks are a separate question. It walks the components split on GLOBAL_PNAME_SEP. Empty and "." components are skipped, ".." decrements a depth counter, and anything else increments it. It returns true as soon as the depth goes below zero.

Edge cases: a leading separator gives an empty first component, so "/.." climbs just as "../x" does. Trailing and doubled separators are ignored. The loop runs while at is at most size so that the final component is handled. "..." is an ordinary name. The declaration needs a comment in the header. The view-session tests that now cover Load's request check are probably where callers use this, and that wiring still needs a look. Tests should pin down "/a/../.." and "../x" as true, and "/a/../b" and "a/./b/.." as false.